The helper that reports a failed client call through ReportSqlStatus and returns kDbSqlError is written out separately in several dblib source files, including the blob code. Keep one shared definition so the copies cannot drift apart and every failure is reported and returned the same way.

In the blob file, clientFailure is a file-local helper. It is declared near the top, calls ReportSqlStatus(label, owner) and returns kDbSqlError. The same body appears in two other files, which use the parameter name query instead. Each copy is identical, and any change to how failures are reported would have to be made in every one of them. The natural single home is next to ReportSqlStatus, where the helper is a thin wrapper. Its declaration goes in the shared header beside storeSqlCode, so each user includes that header instead of keeping its own prototype.

In the blob file I delete both the forward declaration and the definition. I need to check that the file already includes the header that now declares clientFailure. I also need to check that no copy was static or in an anonymous namespace, because once the copies are gone a leftover definition would cause a duplicate-symbol link error. The signature and return value do not change. A test should confirm that a failing blob call still prints the SQL status report and returns kDbSqlError.